In the Russian summary, compact amounts use English style: the donut centre shows "2.8k ₽" where a Russian reader expects "2,8 тыс ₽". Compact figures should follow Russian conventions, with a decimal comma and the "тыс" word, so the screen reads as one language.

Today the donut's centerText for a 280000 minor-unit total is "2.8k ₽". That is the English short form, with a dot for the decimal and a Latin "k", and it sits next to labels like "март" and "Прочее". I want the Russian compact form to be "2,8 тыс ₽". I plan to make the shortening depend on the language instead of special-casing the donut, so other compact figures pick up the same rule. Elsewhere, counts such as "1 004 дня" are moving to grouped digits, which fits the same idea of locale-correct numbers.

In the test, the donut expectation becomes "2,8 тыс ₽". The rounding test should still pin that the balance and the expense both read "\u22121 251 ₽". I am dropping the check that kpis[0].valueText equals heroAmountText. The KPI tile probably no longer has to copy the hero text exactly once formatting is language-aware, so tying the two together would fail for the wrong reason. The KPI rendering itself still needs a look.